Message boxes shown by showBox still clip their titles in some desktops. The box's minimum width is meant to leave room for the whole caption in the title bar, but the estimate uses the box's own font and a rough allowance for the title bar's buttons. Where the desktop's title font is larger, the title comes out cut off. Separately, the user can resize the box, which PM message boxes never allow. Boxes should be wide enough for their titles in the real title-bar font and should keep a fixed size.

Today the title width comes from box->font() made bold. That is the widget font, not the font the window manager draws the title bar in, so it undercounts wherever the desktop sets a bigger or different title font. The allowance for decorations is six times the font's line height, a guess unrelated to how big the title bar's parts actually are. I'll measure with QFontDatabase::systemFont(TitleFont), still bold. I'll also model a title bar as about one and a half line heights, with the icon and three buttons each roughly that square. That makes the allowance five title-bar heights: four for the decorations plus some margin. The existing subtractions for the icon column and the 28-pixel allowance stay, and so does the clamp between the 30-average-character floor and lineWidth.

For fixed size, the right point is after box->adjustSize(), when layout has settled. Calling setFixedSize(box->size()) there pins both minimum and maximum, so the window manager offers no resize handle. The later centring code only moves the box, so it should be unaffected. Setting a size policy on the layout instead would still leave the window resizable by most window managers.

One edge case is the title font reported by the system. It can differ from what the window manager really uses, so this stays an estimate. Very long titles are still capped at lineWidth. A test should check that a box with a long caption is at least as wide as its bold title-font advance plus the decoration allowance, up to the cap. It should also check that the box's minimum and maximum sizes are equal after it is shown.